Two datasets that share one server session never learn of each other's changes. The server does not notify a session of its own changes, and each pending change is consumed by whichever dataset asks first. Every dataset on a connection should be able to tell, independently, that its table changed since it last read its view. That includes changes made by another dataset in the same program.

Right now ReadNotifications drops anything whose be_pid equals our own backend PID and puts the rest into a set, pending_. TakeChange then erases the table's entry from that set. So the set is shared and consumed on read. If two TServerTable instances on the same connection watch the same table, only the first to call TakeChange sees the change. A post by one of them never reaches the other, because the server never echoes it back. I want to swap the set for a map of per-table counters that only ever grow. Changes(table) reads the socket first and then returns the count. Each dataset keeps its own last-seen value, so reading the count is harmless to the others. NoteOwnChange bumps the counter locally so sibling datasets hear of our own writes. The old alternative, re-inserting into the set, can't serve several readers.

WaitForNotification can no longer compare set sizes. It has to sum the counters before and after the poll. It still counts only other sessions' notifications, since NoteOwnChange isn't called inside it. Callers must be updated. The table class records the count in InternalOpen and LoadView, and it notes the change after Post and Delete. A test should cover two datasets on one connection: a post from one makes the other report a change, and a repeated query on the same dataset does not report it again.